The COM helpers and the DirectShow helpers sit in a nested namespace prefixed with `tessaro`. Every use site therefore spells out `tessaro::com::ComObject`, `tessaro::com::ComPtr`, `tessaro::dshow::...` and so on, across the class registry, the capture code and the tests. The `com` and `dshow` namespaces should be used directly under their own names, without the outer prefix. That shortens the references and keeps the project-specific name out of shared infrastructure. Behaviour must stay exactly the same.

In this test file every fake COM object derives from `tessaro::com::ComObject<...>` together with `Tracked`. That covers PropertyBag, Moniker, the templated Enumerator, DevEnum and Builder. The outer `tessaro` qualifier is the only part tied to the old nesting. Once the namespace declarations drop it, these bases must name `com::ComObject` or the file no longer compiles. I considered adding a namespace alias or a `using namespace tessaro`, which would leave call sites alone. But that keeps the old name alive and hides what the real namespace is. A plain rename makes each reference match the declaration, so that is what I'm doing. The class bodies stay as they are: QueryInterface overrides, the `Tracked` live-count bookkeeping, the Moniker destructor log line and Builder's `ReleaseAndClear(m_graph)` are untouched.

Other files move together with this one. The class registry defines `com::addBuiltInClass` and `com::createBuiltIn` and uses `com::ClassCreator` and `com::threadHasCom`. The capture structs hold `com::ComPtr`. Other test fixtures have `using` declarations and qualified references to `com::` and `dshow::`. I still need to check the headers that open these namespaces, and I should grep the project for any remaining `tessaro::` reference. One risk is a bare `com` or `dshow` identifier elsewhere that might now collide. No new test is needed. The existing suites, including the live-object counts and the release log, compiling and passing unchanged is the check that nothing shifted.